When a preferences save is killed partway (for example by SIGKILL), the new file it was writing stays in the folder beside the saved file, and nothing ever removes it. These leftovers pile up and can be large. On the next start the app should clear them away. It must only touch files with exactly the name a replace-write gives to its new file, and only regular files we own. Anything else in the folder, including look-alike names, folders and links, must be left alone.

Today `replaceWhole` writes the new contents to a file beside the target, in the same folder so the rename is one step, then renames it over the target. If the process dies before the rename, that file stays behind. I want a companion in the same source that, given the target path, scans its folder and unlinks those leftovers. The risk is deleting something that isn't ours, so matching has to be strict. The suffix after "name." must parse as a base-36 number that fits in 32 bits, and it must round-trip exactly through `QString::number(value, 36)`. That rules out leading zeros, upper case, trailing junk, an empty suffix and values that are too large. A loose glob would not. I also `lstat` each candidate and skip it unless it is a regular file owned by the effective uid, so links and folders are left alone. Unlink failures go into the optional `failures` list with the existing `reason()`, and the function returns the paths it removed. I'll note beside the temp-name loop that this form is relied on. A caller at startup probably still needs wiring up elsewhere.

The test should fork a writer doing a large `replaceWhole` and SIGKILL it once a leftover appears, skipping if it never manages to. It should then add both valid and look-alike names plus a folder and a link, and check that exactly the valid ones are removed, that the others survive, and that the saved file is untouched.